Our XML-RPC reader and writer still disagree with common peers in two ways. A document containing "&#0;" or a stray "&" that starts no entity makes our reader fail, even though a loosely written document is plainly meant to be read as literal text. A call whose PARAMS array holds a single struct is also written differently from how a standard peer would write it. Both should match what other implementations send and expect, and the file's header should describe the behaviour.

Today CharRefCodePoint rejects a value of 0 as well as surrogates, and the header says that a reference to no character raises. I will accept 0 so that "&#0;" decodes to the zero byte, while surrogates and values above 0x10FFFF still fail. An "&" that starts no entity or character reference, whether that is an unknown name, no ";" within reach, no digits, a surrogate or an out-of-range number, should be kept as literal text instead of raising. The decoder around CharRefCodePoint still needs a look to make sure its failure path falls back to literal text and does not throw. WriteCall currently treats an array named PARAMS as positional only when it is not a lone record. Otherwise the whole call goes out in the record form.

A standard peer writes login({"user": "bob"}) as one struct parameter. So the rule becomes simpler: an array named PARAMS that is the only field always gives the positional parameters, and any other fields go out as one struct. A reader returns that one struct as the call's named fields, so the header must say so rather than promise a symmetric round trip. I'll move the check into a small helper.

Names read from member and name tags should be decoded and trimmed the way the writer demands. Decoding overlong UTF-8 can leave a blank at either end, or produce a ":" or ";" that the writer would refuse. The public header needs a note that the reader refuses those names too.

Tests should pin down several things:
- "&#0;" reads as the zero byte.
- "&bogus;", "&#xD800;" and "&#x110000;" read literally.
- A PARAMS array holding one struct is written as a single struct parameter.

The interop helper should take its write input from the other program, so our writer is checked against the other program's reader.